When a Classic game is saved and later resumed, the puzzle's number is lost. The resumed board plays fine, but the game can no longer say which numbered puzzle it is, so a player cannot see or share that number after quitting and coming back. The number of a Classic puzzle should be kept with the saved game and come back on resume. Saves written before this, and Arcade games, should still resume normally, just without a number.

The saved-game record today holds the board size, letters, mode, level, scores, clock and found words, and applySavedGame puts those back into GameData. GameData already carries a puzzleSeed, which is what a puzzle number is made from. Nothing stores that seed, so after a resume the seed is whatever the game had before. My plan is to keep the number as its own text value in the record, written in the same width x height - seed form that parsePuzzleNumber reads. I am not storing a bare seed. A text that names its board size can be checked against the record's own width and height. If the sizes differ, say a 4x5 number on a 5x4 board, I drop the number rather than attach a wrong one to the board. I will add a puzzleNumber optional to SavedGame and two helpers next to splitFoundWords. savedPuzzleNumber reads the stored text and ignores any trailing NULs. It returns nullopt for an Arcade game, for empty or unparsable text, for a number out of range, and for a size mismatch. puzzleNumberRecord builds that text, and it gives an empty string when the game is Arcade or has no known seed.

applySavedGame has to reset puzzleSeed before applying any saved number. Otherwise an older record, or one without a usable number, would leave the previous game's seed on the resumed board. The code that writes and loads the record also has to store and read the new value, probably as a PUZZLENUMBER entry. A load with that entry missing must still report Loaded. Tests should cover a round trip of seed 1234 on a 5x4 board. They should also cover a record with no number, which must load, leave the seed cleared and restore the same grid. Finally they need the mismatch, empty, out-of-range, NUL-padded and Arcade cases of both helpers.